When the viewer cannot open a window, for example because no display is available, it prints a line to standard error on its own. Then corres_viewer prints its own line to standard output with a guessed reason ("is a display available?"). The user gets two messages on two streams, and neither one gives the actual cause in a form the program can pass on. The wanted outcome is that a failed launch prints nothing itself and keeps its reason, GLFW's own message included, for the caller. corres_viewer should then print exactly one line on standard output that gives that real reason, and exit with status 1.

Right now launch_init reports every failure through a local helper, launch_failed. It writes "igl::viewer::Viewer::launch: " plus the reason to std::cerr. The reasons are specific: already running, GLFW failing to start (with the message captured by glfw_error), window creation failing, or GLEW and OpenGL 3.2 not being available. But the only place they go is stderr. The caller only sees false, so corres_viewer's main falls back to a generic guess about the display. The useful text is lost to the program and to anyone reading stdout.

My fix is to make the viewer silent and store the reason in a public std::string member, launch_failure, on Viewer. Each branch that now calls launch_failed will assign the same text to launch_failure instead. The helper and the <iostream> include then go away. I could return an error code or take a callback, but a string member is the smallest fit. It matches how window is already exposed, it keeps launch's bool return, and tests can read it directly. The "already running" case has to set the message before anything is cleared, so the clear goes after that check. On the other paths I clear it first, so a launch that succeeds leaves it empty, as the new doc comment promises.

Elsewhere, the header needs <string>, the member, and an updated comment on launch, which now says it prints nothing. corres_viewer gets a launch_viewer helper. It prints one line on stdout, "corres_viewer: no window with OpenGL 3.2 could be opened: " plus launch_failure, and main returns 1 when it fails. The iostream include moves from main to that helper's file.

The tests should check several things. Without DISPLAY or WAYLAND_DISPLAY, launch returns false and writes nothing to stderr or stdout. launch_failure starts with "cannot start GLFW: ", contains "(GLFW error ", and has no newline. Probably glfw_error formats it that way, which I still need to check. At the program level, the run should print the echo line followed by one line with GLFW's reason mentioning DISPLAY, leave stderr empty, and exit with status 1.